The test sources and window sources carry no copyright or licence notice, so anyone reusing a file has to guess its terms. The code is also formatted by hand and inconsistently: some lines run well past the width the rest of the code keeps to, while others are split or aligned by eye, and include lists are not in a steady order. I want every file to carry a standard machine-readable copyright and MIT licence header, and one consistent, tool-reproducible layout, so that reviews show real changes rather than whitespace noise. Nothing the program or its tests do should change.

The bad-input test starts straight with a prose comment describing what it drives. There is no copyright holder or licence tag anywhere in it, and the other window and test sources are in the same state. I am adding two SPDX comment lines at the very top of each file, before the descriptive comment, naming the project authors and MIT. SPDX identifiers are what licence scanners read, and that is more useful than a free-form paragraph.

The formatting is the larger part of the work. Some calls are wrapped by hand in places where a formatter would join them. Other lines overflow: the loop over the nine double-window field names, the QVERIFY2 that checks for the field-naming phrase, and the long rod-row loop in the single-window test. Trailing comments in the failureChangesNothing_data column declarations are padded to a column that nothing else enforces. The include list puts doublependulum.h ahead of canvas.h, which breaks the alphabetical order the other includes follow. Fixing any one of these by hand just moves the inconsistency somewhere else. So I am letting a formatter decide everything, probably with a limit of around 100 columns, judging by where it breaks lines. The output is reproducible, and anyone can rerun it instead of arguing about alignment.

Accepting the formatter's output wholesale means taking some layouts that look a little odd. The u"1\u0000" "2" literal in the embedded-NUL case gets split across lines, with the length argument 3 on its own line. That is fine as long as it stays two adjacent literals, because the explicit length still keeps the NUL and the trailing '2' in the string. The nested ternary that picks TypeMismatch, InvalidPropertyValue or Overflow gets re-indented, but its operands and the 2147483647.0 bound stay as they are. The QMap of destinations in makeSubject goes to one entry per line, which is longer but easier to scan. I am not rewriting any expression to make it format more nicely. The aim is formatting only.

Sorting the includes has one real risk. A header that quietly depended on another one coming before it would now fail to compile. canvas.h moving ahead of doublependulum.h is the only reorder here, and I expect both headers to be self-contained, but the build is what confirms that. The runtimeerror.h, frmdouble.h and frmsingle.h order is unchanged.

The same treatment applies to the other sources: frmDouble's constructor and guarded, the double-window test's tab-order list and pixel comments, and the single-window test's font and click checks. Each gets the header and the formatter pass, so the whole tree reaches one state at once. Doing only this file would leave the same noise in the next review elsewhere.

No new test is needed, because behaviour must not change. The existing suite, including the matrix of bad inputs, failureChangesNothing and the window tests, should build and pass exactly as before. That shows the reformatting changed no literal, no condition and no include dependency. It is also worth checking that a second formatter run produces no changes, so the layout stays stable. Finally, I will look at every file for the SPDX lines, so a later check can rely on the headers being present.